The shared test fixtures for the LP/MIP engine have no ready-made instance that reproduces a known weakness: a small mixed-relation binary program on which the floating-point engine's search sometimes stalls for a few hundred nodes. Without such an instance, regressions in branching or bound handling on these hard-but-tiny cases go unnoticed. Please add a reusable fixture with fifteen variables and eight rows mixing ≤, ≥ and = constraints whose binary optimum is known to be 4, so that individual tests can attach their own integrality setup and check the result.

The fixtures header in namespace enginetest already provides builders that return a Problem, for example WideRangeLP, which takes a seed and sizes and fills in rows through p.row(a, rel, rhs). The random generators are good for coverage but cannot be counted on to produce this particular stalling pattern. So I want one fixed, hand-specified instance: an objective vector c over 15 columns and eight rows that use LE, GE and EQ, with fractional coefficients and right-hand sides, since those appear to be what slows the float engine.

Most rows are sparse, so writing 15 dense entries for each would be noisy. I use a small lambda that takes one-based (column, value) pairs, expands them into a 15-wide vector and calls p.row. One-based indices match how the instance is usually written down, and the cast to std::size_t on j - 1 keeps the index conversion explicit. p.opt stays 0 because the binary restriction and integer markings are left to the caller. The comment records the binary optimum of 4 so tests can assert it. Callers that don't make every column binary should not assume that value.

Each test that uses this needs to set every column to integer with bounds [0,1], solve, and assert an objective of 4. It should also assert that the node count stays bounded, which guards against the stall coming back. The exact limit is a choice for the test and still needs a look at what the engine currently reaches.